The `bins FILE` command prints only a bindata2.dat record and a cities.dat record for a TMY3 or EPW file. It says nothing about how the hours below 0 F are spread, which coldbins.dat needs. It also gives no sign of which hourly readings were repaired. Anyone adding a station has to rebuild the cold-bin record by hand and cannot check the repairs. The command should give the coldbins.dat record as well and list each repaired hour with the temperature read and the one used. It should offer a JSON form for tools and a records-only form that can be pasted straight into the data files. Its help should explain all of this.

At present `RunBins` parses the options, reads the weather file, and derives a `climate::StationClimate` with `DeriveStationClimate`. It then writes `FormatBinRecord(station)` followed by `FormatDesignRecord(station)` straight to `out`. So there is one output shape, and it carries neither the cold bins nor the repairs. Judging by the help text I am writing, the derivation already repairs single hours and short runs that jump at least 9 C away from both neighbours and back. If so, the repair details and cold-bin hours probably already live in or next to `StationClimate`. I need to confirm that before I rely on it. The CLI only throws that information away.

Rather than add more stream writes inside `RunBins`, I will move the printing into a separate `bins_report.h` unit with a `PrintBins(weather_file, station, format, out)` entry point. That mirrors how `compare_report.h` is already split out. It keeps the command function to parsing, deriving and handing off, and it gives one place to hold three output formats. `BinsOptions` needs a `format` field, and `ParseBinsOptions` has to accept `--json` and `--records`. Giving both should probably be a usage error, which the usage text says exits with status 2, in line with the other bad-option paths. That needs a look. The weather file name is passed so the default and JSON output can name the station's source.

The help text is a contract. `--records` prints exactly three lines in a fixed order: bindata2.dat, cities.dat, then coldbins.dat. That differs from the file order in the prose description, so the help states it explicitly. The JSON gives `bin_hours` and `cold_bin_hours` as three arrays, one per shift (1-8, 9-16, 17-24), each with its bin labels. The bindata2.dat bin 0/4 holds every hour below 0 F. The coldbins.dat bin -50/-46 absorbs everything colder. The top-level command summary also has to change, since it currently names only two files.

Edge cases I want covered include a file with no hours below 0 F, which should give all-zero cold bins rather than an empty record. A file with no repairs should give an empty repair list in JSON and an explicit "none" line in the default form. Tests should pin down several things. The `--records` output should match the exact record format heatwise-derive writes for a known station. The cold-bin hours should sum to the hours in bindata2.dat's 0/4 bin for each shift. A fixture with a planted spike should show one repaired hour with both temperatures. The JSON should parse and contain the documented keys.